A script can slip past the run limits. It can catch the limit error with pcall and keep looping. It can also set a finalizer, either on a plain table or on the records' metatable, which Lua runs with the hooks off. Scripts must stop when a limit is hit, must be unable to create finalizers, and must leave the scenario untouched.

Today the run environment is looked up in the registry under a string key through envOf. The record metamethods check their argument's type on each call. Limits are enforced by a hook that runs every kHookEvery instructions. That hook is the weak spot. A script can wrap an endless loop in pcall, catch the limit error and loop again. Lua also calls __gc finalizers with the hooks off, so a finalizer with a loop never stops. Reaching getmetatable on a record lets a script hang a finalizer there too. The fix is to keep the limit state sticky so pcall cannot clear it, refuse __gc from scripts, and keep the records' metatable out of their reach. Once scripts cannot reach that metatable, a metamethod can take its first argument directly as a Record through metaRecord, without a type check.

I am moving the env pointer into lua_getextraspace. The registry key is no longer needed, and lookup stays cheap. I am adding a closing flag so that any finalizer lua_close still runs cannot write to the scenario. The `where` label in writeValue becomes a lambda so it is built only when an error occurs. Tests should cover the pcall loop with an instruction limit only, which must end stopped. They should cover both kinds of __gc attempt, which must fail. And they should confirm that scenarioImage is unchanged afterwards.